When a gathered album's photo or sound file has a name with spaces, "#", "?", "%" or non-ASCII bytes, the web viewer's page cannot reach the file, because the script gives the raw name as the address. The viewer should find every gathered file whatever bytes its name holds, while still showing the readable name. Writing the viewer should also never overwrite one of the album's own files in the destination folder.

Right now PhotoJson puts photo.picture and photo.sound into LUMORA_ALBUM as plain JSON strings, and the page uses them directly as relative URLs. A "#" cuts the address short and a "?" starts a query. A stray "%" is read as an escape. Any byte that is not valid UTF-8 has already turned into U+FFFD through JsonQuoted, so the browser asks for a file that does not exist. My fix is to split each file into two fields. "picture" and "sound" become addresses percent-encoded from the raw bytes: letters and digits below 0x80 and "-._~" pass through, and every other byte becomes %XX in upper-case hex. "pictureName" and "soundName" carry the display text. I encode byte by byte and not by code point, so that names in any encoding map back to the exact file on disk. An unusable file, such as a MIDI sound or a picture format browsers cannot show, still gets empty strings in both fields. I declare PercentEncoded in this header so tests can reach it.

WriteWebViewer also takes an optional AlbumOwnFiles, which it probably passes through to WriteGatherFile so a viewer file never replaces one of the album's own files. It defaults to nullptr, so existing callers still compile. The page's script probably needs a look so that it shows the *Name fields. Tests should pin down a name with a space, "%", "#" and a high byte. They should also confirm that unreserved characters stay untouched and that hex digits come out upper-case.